Making a new starter game with --new goes badly when something fails part way, most often a full disk. qlplay stops with a bare message such as "no font" or a file path, gives no reason, and leaves a half-made folder behind. Running the same command again after freeing space is then refused, because that folder is no longer empty. A failed --new should say plainly why it failed (a full disk, a folder that cannot be written, or the system's reason) and leave nothing behind. Separately, --size accepts games up to 8192x8192, which need gigabytes to play. The largest size accepted should be a 4K screen, in either orientation.

Today runNewGame builds the game directly inside the target folder. It creates the subfolders in a loop but checks `ec` only after the loop, so only the last call's error counts. It then copies fonts, writes each starter file with writeText and writes the media. Any failure returns through cannotWrite, with a fixed "what" string except for the subfolders, which pass ec.message(). writeText reports only a bool, so the cause is lost. Worse, everything created so far stays on disk. The next attempt hits folderFreeForGame, sees a non-empty folder and exits with a usage error. So a full disk turns one failure into two, and the second one misleads.

The cleanest fix is to build somewhere else and move the result into place only once it is complete. I will build in a hidden sibling folder named from the game's filename plus the pid, and call fs::rename at the end. Because the folder sits beside the target, it is on the same filesystem, so the rename is a plain move, not a copy. On any failure, including a failed rename, I call remove_all on the building folder. I could instead delete the target on failure, but the target might be a pre-existing empty folder the user made, and removing it would surprise them. Building aside also means no partly written game is ever visible under the chosen name. The writing steps move into their own function, writeStarterGame, taking the building path and a separate shownAs path, so messages still name the folder the user typed.

A hidden name derived from the filename breaks on "mygame/": its filename is empty. I will strip trailing slashes first, keeping a lone "/" intact. Whether a bare "/" argument gets a sensible building name, or is already refused by folderFreeForGame, is something to check. I also create the parent directories before building, since the target itself may not exist yet.

For the reason, writeText needs to remember the errno. I reset errno before opening the stream and, on failure, store either the error_code's value or errno in a file-level g_writeError. I admit ofstream does not promise to set errno, but on Linux it reliably does. whyNotWritten then checks, in order: statvfs reporting zero available blocks, or ENOSPC/EDQUOT, means "the disk is full". A failed access(W_OK|X_OK), or EACCES/EROFS, means the folder cannot be written. Otherwise it uses strerror, with a generic fallback. I check statvfs first because a full disk can surface as odd errors. The message also states that nothing was left behind. The font step distinguishes "no font" from "the fonts" by whether fonts.latin is empty.

For the size limit, readGameSize gains a cap on each side plus a cap on total pixel count, so that a tall 4K screen passes but a 4K-wide square does not. The constants probably belong in the header next to the other size settings, and their values need a look there. The comment should note that memory grows with the pixel count.

Tests should cover these cases. Sizes of 8192x8192, 3840x3840 and 4096x2160 must exit with code 2. On a small tmpfs filled to capacity (root only, otherwise skipped), --new must exit 1, the message must contain "the disk is full", and the filler file must be the only entry left. After the filler is removed, the same command must succeed.